A few source lines run past the project's line-length limit: the long title string passed to STTA_PageNamesList in the read-log options edit, and a one-line loop clearing INI strings in a test teardown. They should be wrapped to fit, with no change to behaviour or to the displayed text.

In STTA_ReadLogOptionsEdit, the call to STTA_PageNamesList takes as its first argument one long string literal, "List of filenames for raw log lines with HTTP status 4xx or 5xx. [for raw log file(s) read last]". That makes the line far wider than its neighbours. I plan to split it into two adjacent literals, breaking after "5xx. " with the trailing space kept on the first piece, so the compiler joins them into exactly the same text. The break must leave a single space before the bracket. Any test comparing the page title should then still pass unchanged. Shortening the wording is the other option, but that would alter what users see.

The same limit applies in a test fixture's teardown. There, a range-for over pointers to gIniScreens, gIniDbDef and the other INI strings calls p->clear() all on one line. I will move the body onto its own line. Nothing else about either piece of code changes.